A main window placement restored from the settings file is accepted as long as both corners lie within the primary screen's full size. That has three flaws. A window can come back taller or wider than what a panel or taskbar leaves free. A window stored on a screen left of or above the primary one, where coordinates are negative, is always discarded. Corner values too large to read as an int are not reliably rejected. Restored placements should have to lie on a real screen and fit inside its available area, and out-of-range text should fall back to the default. Dialogs should follow the same rule.

Today `CMainFrame::RestorePlacement` reads the stored text with `sscanf` and `%d`, then asks `CMainFrame::IsPlacementUsable`. That check tests both corners against `[0, width) × [0, height)` of the primary screen's geometry size and requires right > left and bottom > top. It never looks at the screen's available area, so a rectangle under a bottom panel passes. It assumes the origin is at 0,0, so a left-hand monitor can never match. And `%d` on a hand-edited value like 99999999999999999999 does not reliably fail. The dialogs' placement handling probably needs the same rule, since the dialog tests expect an oversized stored rectangle to fall back to the built-in size.

Instead of patching the member function, I want one shared helper that both the main frame and the dialogs can use. `ParsePlacement` turns the text into a `StoredPlacement` of `long long` corners and reports whether it was complete. `UsablePlacement` picks a screen and returns an optional `QRect`. `PlacementFits` is the pure check against a screen `QRect` and an available `QSize`, which keeps it testable without real screens. With 64-bit corners, INT_MIN/INT_MAX and even LLONG_MIN/LLONG_MAX must be compared without overflowing. So I check that the corners lie inside the screen rectangle first, then order, then that the width and height do not exceed the available size. A difference is only taken once both ends are known to be bounded.

The test should pin down several cases. 1023,739 fits a 1024×740 available area. A rectangle 760 tall fails even though both corners are on the 768-high screen. A corner at x = 1024 is off the screen. Zero-size and inverted rectangles fail. The extreme int and long long values fail. A rectangle on a screen at -1280,0 is accepted. The dialog tests now compare `geometry()` rather than `frameGeometry()`, probably because the stored rectangle is meant as the window's own area without the window manager's frame. I still need to check that the saving side matches this.